When no module path is given, the host looks in a build-tree folder that is fixed into the library when it is compiled. A packaged runner copied to another machine then still points at the build machine's folder. The default search should be found relative to wherever the host library actually lives, so that an unpacked package finds its own externals.

Today default_search_path returns MX_DEFAULT_MODULE_DIR, a folder set at compile time. That works inside a build tree, but it writes a build path into the shipped library, so a packaged runner searches a folder that does not exist on another machine. I want the default to be the folder "externals" beside the folder the host library was loaded from. In a build that is the build's module folder, and in a package it is externals/ beside lib/. Each platform backend gets a library_folder helper that finds the library by the address of a static anchor: dladdr on POSIX, GetModuleHandleExW plus GetModuleFileNameW on Windows. I prefer this to the executable's location because the library, not the runner, owns the lookup.

If the system cannot tell where the library is, the helper returns an empty path and the search path is left empty. It does not fall back to a build folder. On POSIX I make the path canonical with weakly_canonical so that symlinks resolve. The test still needs MX_MODULE_DIR, now only as a test-side definition. It should check that the default path holds exactly one entry and that this entry is equivalent, as a filesystem path, to the build's module folder.